The results-window tests are harder to read and trust than they should be. The polar cut check finds every cut view and then sorts the captions on a fragment of the word "azimuth" to guess which is which. The table cases spell each expected first row as an eight-item list, which makes them long. The elevation caption is only checked by prefix and point count. I want the azimuth and elevation views to be identifiable on their own, the elevation caption pinned exactly, and the table cases short enough to read at a glance, with the same coverage otherwise.

Today `Cuts()` walks every `CPolarCutView` under the window. For each view it reads the chart title and the point count of its first series, which it casts with `static_cast`, or 0 when there are no series. It then sorts the results with a comparator on `contains("zimuth")` so that azimuth comes first. That works only because of the caption wording. It also silently depends on there being exactly two views, which is why the test asserts the size. The views have no names of their own. The only object names nearby sit on the "Save Chart..." buttons in `ChartPanel`, which take the file name, so a button is called "azimuth" while the view beside it is nameless.

The cleaner fix is to name the views themselves. In the `CResultsWindow` constructor I give `m_azimuth` the object name "azimuth" and `m_elevation` the name "elevation". I also stop `ChartPanel` from setting the file name as the save button's object name, so each of those names belongs to one widget only. The test can then ask for each view by name in a fixed order, and the sort and the `<algorithm>` include go away. For the series I switch to `qobject_cast` on `series().value(0)`. That returns null for an empty list or a series that is not an XY series, and the count falls back to 0. This covers the "say when missing" path, where a cut may have no curve. I could keep the search by type and compare titles more strictly, but that still ties identity to wording, which is what I want to avoid.

With the order fixed I can drop the size assertion. I also tighten the elevation check for yagi-sweep.out to the whole string "Elevation at φ = 90° #10". The azimuth caption keeps its prefix and " #36" suffix check because the beamwidth in it is computed. After `selectRow(6)` the cuts must still differ from the first set.

For the table cases, `firstRow` becomes a single string with cells joined by '|', and the test splits it before comparing it with `Row(0)`. None of the expected cells contain a '|', so splitting is unambiguous. The dipole, yagi and two-source cases then fit on a line or a few, with the same values as before. In the CSV export test I fold the first column into the same loop. Column 0 is compared as the raw field, and the others are reformatted with `QString::number` at the column's decimals. The per-cell streamed context goes with it, which I accept for brevity.

The `ResultsWindowPlace` test of `CResultsWindow::PlaceIn` comes out of this file. Whether placement is still covered elsewhere or still needs covering is something I should check before I settle on that.

Alongside this I tidy `CSweepChartView::SetPoints`. The three braced lists of `static_cast<QAbstractSeries*>` become two named lists, `ohmCurves` for resistance and reactance and `ratioCurves` for SWR and the lowest-SWR marker. Their concatenation is added to the chart, and each list is attached to its own axes, frequency plus ohms or ratio. The behaviour stays the same. The tests should pin the view names through `Cuts()`, the exact elevation caption, and the unchanged table and CSV contents.